When rigflow runs the camera and projector detections at once in the same folder, one tagharvest can read camparam.dat while another is partway through rewriting it. That reader may get a truncated or half-written file. Readers should only ever see a complete camparam.dat.

Today writeIdentityCameraParams calls saveCameraParams straight onto "camparam.dat". If it returns a negative value, the file is reported as unwritten. That is fine for a single process. Now, though, the camera and projector detections run concurrently in one folder, so another tagharvest may open the file mid-write and read a partial parameter block. The fix is to write to a name private to this process, "camparam.dat." plus getpid() plus ".part", and then std::rename it over the real name. On POSIX the rename swaps the whole file in one step, so a reader sees either the old complete file or the new one, never part of either.

I prefer this to locking because a lock would also have to be taken by every reader. Both processes may write identical identity parameters, and whichever rename lands last wins, which does no harm. If the save fails or the rename fails, I remove the part file and keep the reportUnwritten path, so no stray files are left behind. AR_pattern_info.txt gets the same treatment elsewhere. A test should run two writers against one concurrent reader and check that the reader never gets a short file and that no .part files remain.